Checking a package against the game rules is slower than it should be. For every key of every row, the check asks whether the tuple is among the base rows' keys, and those tuples are kept in a node-based hash set, so each lookup chases a chain of separately allocated nodes. The same applies to the package's text tags. The check should give the same answers, finding exactly the tuples that went in, the empty one included, while taking much less time on large rule files.

Right now KeySet::tuples is an std::unordered_set<std::string>. The parser builds each tuple by joining the values with KeySet::KeyJoiner and moves it into the set. After that the set is never changed, only asked. Each member is its own heap string hanging off a bucket node, so one lookup costs several cache misses, and the check runs a lookup per key per row. The package tags passed to FileCheck and CheckPackageFile, and returned by TextTagsOf, use the same set type.

Because the set is built once and then only read, I will write a purpose-made TupleSet. All strings go back to back in one buffer, and an open-addressed, linear-probing table holds 16-byte slots: the high 32 bits of the hash, an offset, a length, and the insertion number plus one, where 0 means the slot is empty. The low bits of the hash pick the slot, and the table is a power of two long, so a probe usually reads one line. I grow the table before it would pass half full. Keeping insertion numbers means insert can report a tuple's index, and IndexOf can give it back later. I keep the insert and count names so existing callers still compile.

Because offsets and lengths are 32 bits, insert must refuse text that would take the buffer past the uint32 maximum, and return npos. Rule files are a few MB, so this is only a guard. The empty string has to work as a real member, which is why emptiness is marked by number == 0 and not by length. The header and signatures for package tags change to TupleSet, and the parser passes a view instead of moving the string. A test should insert thousands of keys through many growths and check each index. It should also check that a duplicate returns its old number with false, that near misses such as a prefix are absent, and that "" is absent until it is inserted.